The lost-commit check kills the old session the moment it starts, even when the server would end that session by itself once it has answered the COMMIT into the closed link. It should give the session a short chance to go on its own, and end it only when the server keeps it. That way a COMMIT still on the network can never land after the count. Separately, when a run could not count the table's rows beforehand, for lack of the right to read it, the check must answer "in doubt" and not judge from a row count it never had.

Right now `sessionEnded` issues `kill connection` for the old session straight away. It swallows an `SqlError`, which covers "unknown thread" or a refusal, and then polls `information_schema.processlist` every 20 ms for up to `kSessionEndWait`, ten seconds. Then `checkLostCommit` counts rows and compares them with `rowsBefore` plus `inserted`, or with `inserted` alone when replacing. The kill is needed only for a link that went silent with the transaction open, so that a late COMMIT cannot slip in after the count. When the link actually closed, the server drops the session by itself after finishing the statement, and killing it is unneeded and may not even be allowed.

I want to split the wait. The check first waits a short `kSessionOwnEnd` of three seconds for the session to vanish by itself. Only if it is still there does it kill and wait `kSessionEndAfterKill`, seven seconds, so the total stays within the old ten. The polling loop moves into `waitUntilGone` and `sessionGone` so both waits share it. I am not making the kill conditional on some guess about the link's state, because the client cannot know that. The processlist is the only truth the checker has. A kill that fails with "unknown thread" because the session went in the gap between the waits is still harmless, since the second wait settles it.

Second problem: `LostCommit.rowsBefore` defaults to 0. A run that had no right to read the table would hand in a 0 that looks real, and the verdict could come out Written or Lost by accident. I am adding `rowsKnown`, true by default so existing callers keep their behaviour. When it is false, the check returns InDoubt. It does so only after `sessionEnded` has run, and the order in the condition matters: the old session must still be ended, so an open transaction is rolled back before the run moves on. Whoever counts `rowsBefore` in the run has to set the flag on failure, and that caller still needs a look.

The test currently keeps the writer connected even after COMMIT, so every case goes through the kill. To exercise the path where the session ends by itself, I am holding the writer in a `std::optional` and resetting it right after COMMIT. Uncommitted cases keep the link open and silent, so they still need the kill, and the existing assertion that an open transaction is rolled back still covers them. `checkLostCommit` now gets `c.rowsBeforeKnown`, which defaults to true in `CheckCase`.

A new case, RowsBeforeUnknown, inserts two rows without replacing, commits, and passes the flag as false. It expects InDoubt. With `rowsBefore` of 3 the count would match a written commit, so this pins down that the flag overrides a count that happens to fit. The header comment and the `CheckCase` comment need rewording to describe the wait-then-kill order and the closed versus silent link.